Repeating events in the week view are awkward to work with. Dragging one to another day does nothing, and deleting it always removes the whole series. Users should be able to move or delete the single occurrence they picked. They should also be able to choose "this and all following" or "all". A moved occurrence keeps its time of day and its length. This should match how the day view treats the same event.

Right now TVpWeekView::DropEvent finds the record again and returns early when Repeats(*event) is true, so a repeating event never moves. For other events it computes the shift from DateOf(event->StartTime()). That is the series start, not the occurrence the user grabbed. DeleteActiveEvent calls ConfirmAndDeleteEvent with no day, so the question can only offer "and all its occurrences." The missing piece is knowing which occurrence was picked. In the week view, selecting an event also chooses its day, so Date() at selection is that day. I'll record it as DragEventDay_ when the drag starts in MouseMove, and pass Date() to ConfirmAndDeleteEvent on delete.

The drop then resolves the occurrence through OccurrenceTimesOn(*event, DragEventDay_). It shifts that occurrence's start and end by the whole-day difference and hands both to MoveEventOccurrence. That shared helper asks for a scope for repeating events and records one history step. I'm not keeping the inline Changes().Change lambda: it would move the series base and with it every occurrence. A zero shift still returns before any question is asked. The day view needs the same fix, using ColumnDate(ActiveCol_), and the header comments need to describe the day parameter. Tests should check several things. Cancel leaves the series untouched. "Only this" removes or moves just the chosen occurrence. "All" deletes the series. The prompt text now asks which occurrences. A dropped occurrence keeps its time of day and length.